Three test files each define their own copy of the same EuropeanNumbers numpunct facet, which formats numbers as 1.234,5. One copy has lost its explanatory comment, and any change to the facet has to be made three times. The tests should share one definition, so that every locale-independence test checks against the same European formatting.

Right now this workbook test, the motion CSV test and the motion workbook test each declare a file-local EuropeanNumbers class. Each overrides do_decimal_point to ',', do_thousands_sep to '.' and do_grouping to "\3". The workbook test uses it in numberTextsIgnoreTheLocale: it installs the facet in the global C++ locale on top of std::locale::classic(), then also tries setlocale with bg_BG.UTF-8. The copies are identical, but nothing keeps them that way. I want a single header under tests/support, with the class in a test_support namespace so it cannot collide with the anonymous-namespace helpers in these files. The facet itself stays unchanged.

Each test then includes that header and constructs test_support::EuropeanNumbers where it used the local class, and the local definitions go away. The motion CSV test is left with an empty anonymous namespace, which is harmless. The build setup probably needs a look to confirm that the include path reaches tests/support from every test target. The assertions do not change. The tests should still pin down that number text comes out with '.' decimals and no grouping, whatever the global or stream locale is.